If I start a soil computation and then edit the grid into a state that cannot be assessed, such as a zero length or a soil resistivity of zero, the computation for the previous design keeps running. When it finishes it can still fill in the computed panel, either with a misleading soil-model error or with results that no longer match anything. An invalid design should stop the running computation and leave the computed panel and map empty.

At present `Recompute` handles a design problem or a failed `AssessDesign` by calling `ShowComputedProblem(QString())`. That clears the text, but `computation_` keeps running. `ScheduleComputation` cancels only when `computeInSoil_` is unchecked. When the stale result reaches `ShowComputed`, the check `c.status != Computed || !assessment_` lumps a missing assessment in with a bad soil layer. So the user can get "The soil model has a layer without a resistivity or thickness." for a design that merely went invalid. If `assessment_` still holds the old value, the panel can also show the old numbers. I'll factor the cancel-and-clear pair out of `ScheduleComputation` into `StopComputation`, declare it in the header, and call it from both early returns in `Recompute`.

Patching only `ShowComputed` would hide the wrong message but let the solver waste time on a dead design. Cancelling fixes the cause. As a guard, I'll still split the `!assessment_` case off in `ShowComputed` and return silently, because `StopComputation` has already cleared the panel. The test should start a computation with a valid design, then set `Length` to 0 and wait until nothing is computing. It should then check that `Computed()` is false, the verdict text is empty, and the map is empty.